Two classes that readers hold while reading an array, the registration mark and the string scope, each carry their own copy of the same bookkeeping. Each has a thread-local pointer to the innermost instance, a walk outward to find the one for a given context, and its own outer/keeper handling, and the two copies already behave slightly differently. I want that bookkeeping written once and shared by both, so the nesting rules cannot drift apart. Behaviour must not change: nested arrays still share the outer scope's notes and string pieces. The repeated parameter-reading call in the multi-reference tests should also be factored out.

Today `QorRegistrationMark` and `QorStringScope` each keep a file-local `thread_local` innermost pointer and a static `of(soap)` that walks `outer_` until it finds an entry whose `soap_` matches. Each also sets and restores the innermost pointer in its constructor and destructor. The mark tracks a `keeper_`, the outermost mark of the context, and starts its own notes at `from_` in the keeper's vector. The string scope does nesting another way. It records `active_ = of(soap) == nullptr` and only pushes itself when it is the first of its context. An inner scope is never registered, so `of` keeps returning the outer one and callers reach the outer scope's pieces indirectly. Those are two versions of one idea, "the outermost of a context holds what the inner ones share", and nothing ties them together.

I'll pull the common part into a class template, `QorNestedScope<Scope>`, used in CRTP style. It holds `soap_`, `keeper_` and a private `outer_`, plus a `static inline thread_local` innermost pointer. Each `Scope` instantiation therefore gets its own stack, which keeps marks and string scopes apart just as the two separate variables do now. The template also provides a static `of()` that returns `Scope*`. Its constructor is protected: it takes the keeper of the context's current innermost scope, or itself when there is none, then pushes. The destructor pops. Copying is deleted once, in the template.

I'm choosing this over a plain non-template base because a shared stack would mix the two kinds, so `of()` could hand back the wrong type. A template keeps a stack per kind without any casts at the call sites.

For the string scope, the uniform rule means an inner scope is pushed like any other. `of()` now returns the innermost scope, not the outer one. To keep sharing pieces, `take()` forwards to `keeper_->take(n)` whenever `keeper_ != this`. The comment about an inner array not wasting a piece of its own moves there, and `active_` goes away. The inner scope's own `room_`, `end_` and `piece_` stay untouched. I still need to check that no caller depends on `of()` skipping inner scopes for anything besides `take`.

Member order matters for the mark. Its constructor initialises `from_` from `keeper_->notes_.size()`. The base is built first, so `keeper_` is set by then. But when the mark is its own keeper, `notes_` must already be constructed, so `notes_` has to be declared before `from_`. The compiler won't flag this, so it needs a comment. The base constructor also does `static_cast<Scope*>(this)` before the derived part exists. That only forms a pointer and dereferences nothing, so it is fine. Lookup still compares against `soap_` on every link, so scopes of different contexts on one thread keep interleaving as they do now.

The tests should pin down nesting. The cases are lists inside records (an array inside an array), many small inner lists, and references and ids crossing inner and outer arrays. Those exercise both the shared notes and the forwarded `take`. Two of these tests repeat the same `ReadMember(Response(...))` call on the parameter list, so I'll add a `ReadParameters` helper for it. Any change in nesting behaviour should show up there as wrong items or failed references.